When a smoothing width is rejected as too wide for a row, the message shows numbers that look broken. The suggested "widest accepted" width for Gaussian kernels can come out with floating-point noise, such as a long tail of 9s or 0s, or can lose a digit to rounding. Large whole widths can appear in exponent form, like "1e+06". The message should show clean numbers: whole pixels for boxcar and median, and three significant digits for Gaussian FWHM. Separately, the varying-width Gaussian is rejected at widths it can handle, so its cost estimate needs to be less pessimistic.

Today `SmoothingTooSlow` builds its message from two numbers. It bisects for the largest width that fits `kBudgetSeconds` and passes it to `RoundedDown`. That function floors pixel kernels and, for the Gaussian kernels, floors to three significant digits by computing a power-of-ten `unit` and returning `std::floor(width / unit) * unit` as a double. Both the user's width and this rounded value then go through `NumberText`, which calls `std::to_chars` in shortest form. The trouble is that `floor(...) * unit` rarely lands exactly on a decimal. With a unit of 0.01 or 0.001, the product can be a hair off, and shortest formatting prints every digit of that error. The division inside the floor has the same weakness: a width just at a three-digit boundary can divide to something like 149.999…, and the floor then drops a whole step. On top of that, shortest formatting switches to scientific notation whenever that is shorter, so a large whole number reads as an exponent.

Once a value has been stored back in a double, it is too late to fix this, so I want the rounding step to produce text directly. The Gaussian branch will know its digit position anyway: `decimals = 2 - floor(log10(width))`. It can format the floored value in fixed notation with `max(0, decimals)` places. When the width is 1000 or more, `decimals` goes negative. The unit then becomes 10, 100 or a higher power of ten, the result is a whole number, and it is printed with zero places, so 12345 becomes "12300". To keep the floor from dropping a step on division error, I nudge the quotient up by a relative 1e-12 before flooring. That is far below the third significant digit, so it cannot turn a genuinely smaller width into a larger one in any way that matters. It only stops a quotient like 149.99999999999997 from becoming 149.

`NumberText` gains an optional decimal count, using fixed notation when one is given. With no count, a whole value under 1e15 prints with zero decimals instead of shortest form, which removes the exponent for the user's own width too. Other values keep the shortest round-trip text. The buffer grows to 64 because fixed notation of a large value needs more room than 32. `WidthText` then only wraps a ready string in the kernel's phrase, and the main message passes `NumberText(how.Width)` for the user's width.

I replace the old "widest > 0" check with an empty string meaning "nothing to suggest". For boxcar and median, anything under one pixel gives empty, which matches the old behaviour, where the floor of such a value was 0. A non-positive or NaN Gaussian width also gives empty, through the `!(width > 0)` guard. The message then simply ends without a suggestion.

The `VaryingGaussian` entry in `SecondsPerPair` drops from 1.8e-9 to 0.85e-9. The old figure overstated its cost, so it refused widths that would finish within the budget. This is a calibration choice. It is probably worth confirming against whatever benchmark the other per-pair costs came from before settling on the number.

Tests should pin down several things. A Gaussian case whose bisected limit sits near a boundary like 1.5 or 0.3 should print exactly "1.50" or "0.300", with no noise and no lost step. A four- or five-digit FWHM should print as a whole number rounded to three significant digits. A boxcar limit below one pixel should give no suggestion sentence. A large whole user width should print without an exponent. Any existing expected messages that depend on the varying-Gaussian cost will move and need updating.